The keyboard page keeps private helpers for selecting and reading option or check-box controls. A new mouse page needs the same behaviour. Both pages should share one implementation, so the two cannot drift apart and the mouse page does not copy keyboard code.

Today the keyboard device's anonymous namespace holds SelectOption and IsOptionSelected. Each one casts a control through GetInterface("Option") to COptionUI and guards against null. The keyboard's shared logic is moving into a common key-mapped base that the mouse device will also use, so these helpers need a home that both can reach. The page_lookup module already holds small control utilities such as FindDescendantByInterface and SelectTab. Putting the helpers there fits better than making them members of the base class, because they do not depend on any device state. I will rename the setter to SetOptionSelected so it matches the other lookup helpers, and include skin/controls/button.h for COptionUI.

The edge cases stay as they are. A null control, or a control with no Option interface, is a no-op for the setter and returns false for the getter. The header comments should say this, and that the setter changes selection without notifying. The keyboard file drops its copies, and its call sites probably need renaming. A test should cover null, a non-option control, and an option toggled both ways.